Two settings behaviours need fixing. On a first run with no stored language, the program always comes up in English, even on a Korean system. Korean users should get Korean by default. A language picked in the window should be stored the way the installer stores it. Separately, every save dialog opens in an arbitrary place. Each kind of file (recordings, PDF reports, CSV, GPX, configs, snapshots) should open where the user last saved that kind, provided that folder still exists. Failing that, it should open in the matching standard user folder, and failing that, at home. The stored "path" setting is no longer honoured, because a value left behind by another installation could mix two skins in one program.

Today GetInstallerLanguage returns "korean" only when the stored "Installer Language" is "1042". Anything else gives "english", and so does nothing stored at all, so the system locale never matters. GetBasePath reads "path", strips trailing slashes from a hand-typed value, and falls back to GetProgramDirectory. The skin pages of several windows get their base folder from it. That base can come from a different installation than the one the main page uses, so I am dropping the setting from reading altogether and deleting GetBasePath. The two assertions that exercise it go too: the one in NothingStoredYet and the "no trailing separator" check in the hand-written-file test.

For the language, I want the rule to be testable without touching the real system locale. I split it into InstallerLanguageFor(stored, locale). A non-empty stored value decides by itself: "1042" gives korean, and "1033", "9999" or anything else gives english. An empty value defers to the locale, where QLocale::Korean gives korean and everything else gives english. GetInstallerLanguage then just feeds it the setting and QLocale::system(). StoreInstallerLanguage writes the installer's codes back, "1042" or "1033", so a choice made in the window looks exactly like one made by the installer. A pin for the run keeps one language per start. My test must not call it, because the pinned value is static and would leak into later tests. It should check that storing "korean" and "english" reads back as "1042" and "1033", and that GetInstallerLanguage then answers english.

For save dialogs, I considered a single remembered folder. Users tend to keep recordings and reports apart, though, so I key the setting per kind as "folders/<kind>". StartFolderFor uses the stored folder only if it is absolute and still a directory. A folder that has since been deleted must not be offered. Otherwise recordings ("convert", "copy", "scrambled", "merge") go to the Movies location, "snapshot" goes to Pictures, and everything falls back to Documents and then to QDir::homePath(). The standard locations are only taken when they exist on disk, because QStandardPaths happily returns $HOME/Videos whether or not it is there. RememberSaveFolder takes either a chosen file, from which it stores the parent, or a folder when chosenIsFolder is set. It cleans the path and ignores an empty choice, which a cancelled dialog returns.

The test for this needs a controlled home. I point HOME at a QTemporaryDir, and point XDG_CONFIG_HOME inside it with no user-dirs file, so the XDG defaults apply. Before creating anything, every kind should land at home. After I create Videos and Documents (but not Pictures), recordings should land in Videos and the rest, snapshot included, in Documents. Remembering "pdf" from a file path and "convert" as a folder should give back those folders. "csv" should stay on Documents, which shows each kind is kept separately. Removing the remembered PDF folder should send "pdf" back to Documents. At the end I restore both environment variables.

The settings file is already redirected by SetSettingsDirectoryForTesting in the fixture, so the "folders/..." writes stay in the temporary directory. The header comment of the settings module has to drop "path" from its list of read values, explain why it is ignored, and name StartFolderFor instead of GetBasePath among the calls tests must isolate.

Elsewhere, every save dialog and every former caller of GetBasePath still needs a look. The dialogs should call StartFolderFor before opening and RememberSaveFolder after a confirmed choice. The skin pages should resolve against the skin beside the program.